Decoding a picture in the separate reader process is slow on virtual machines. Every page of the reader's fresh memory is a fault, and for a large PNG the faults cost more than the decoding itself. The reader's large allocations should use large pages so that reading pictures gets faster.

Today readInReaderProcess starts the reader through LimitedChild::start with its limits only. The child's environment holds nothing of the program's except the sanitizers' options. The reader is a new process each time, so all of its memory is untouched. On a virtual machine each page fault is expensive, and the faults cost more than the decoding of a logo. The C library's allocator can ask the kernel for huge pages for its large blocks when the tunable glibc.malloc.hugetlb=1 is set.

I could set the tunable in the reader's own code, but it has to be in the environment before the process starts, so the parent must pass it. I want a fixed "NAME=value" string, kept as a constant with the reason beside it. LimitedChild::start gets an environment argument that defaults to empty and is added to the sanitizers' options. Other callers stay as they are. A test should check that a variable passed this way reaches the child's environment and that the program's own variables still do not.